The main window's state object, MainWindowState, depends on the whole Program. It reaches through Program for the engine, the settings, the folder and the feedback. It also opens and closes other windows itself: the colour mixer, the palette, "グラデーションの詳細" and the save-macro window. The page-colour choice and the text-editor launcher have the same tight coupling. As a result, none of them can be built or tested without a full Program.

The main window state should depend only on the engine. It should tell the rest of the application what it wants opened or closed and let the program do the wiring. The user-visible behaviour must stay exactly the same.

Today MainWindowState holds a Program& and calls program_.Engine(), program_.Settings(), program_.Folder() and program_.UserFeedback(). Everything it needs is really engine data, except one thing: window management. Its OpenColorMixer loads ColorMixerState, retargets it to the slot with the slot's colour, and shows it. EditGradientDetails shows GradientDetailsState, and SaveAsMacro shows SaveMacroState. Unload closes the palette, the mixer and the gradient details. These calls pull Program.h and three window-state headers into the file, and they make Program and the main window depend on each other circularly.

I'll give MainWindowState an Engine& instead. Settings(), Folder() and UserFeedback() would then be read from the engine. That probably already works, since Program seems to forward these to its engine, but I still need to confirm Engine has all three. The window requests become signals: colorEditRequested(slot, color), gradientDetailsRequested(), saveMacroRequested() and closing(). Program builds MainWindowState from engine_, and a new Program::Connect(MainWindowState&) turns each signal back into the same Load/Retarget/Show and Close calls as before. The comment about the mixer loading first and then opening the palette moves with that code. I could have passed a narrow interface for opening windows instead. Signals fit better, though, because Program already wires GradientDetailsState's mixer request the same way through a Connect overload.

Order matters in two places. The colour signal carries form_.SlotColor(slot), computed at emit time. Program then loads the mixer, retargets it and shows it, in that sequence, so a closed mixer still loads before it gets its values. Connect must also run before Load() in Program::MainWindow(). Otherwise anything emitted during Load would be lost. The connections are direct and made on the GUI thread, so emission stays synchronous. That means Unload's closing still closes the three windows before the main window finishes unloading, as it did with the direct calls.

PageColorChoice has the same coupling. Its Mixer entry loads the mixer, calls RetargetPage and shows it. I'll give it a mixerRequested(color) signal and a default constructor, and connect that signal in Program's constructor. StartTextEditor only ever used program.UserFeedback(), so it can take a Feedback& directly. MainWindowView and the launcher test then pass program_.UserFeedback(). In the Program constructor, the connect to Engine::generated takes the qualified glimtex::Engine, though the runPrepared connect just above shows that Program's member function named Engine does not hide the class name there. The headers change to match: forward declarations become class Engine and class Feedback instead of class Program.

There are a few edge cases to check. EditColor still only opens the mixer for slot 0, or for slot 1 when its box is visible. EditGradientDetails still only emits when CanEditGradientDetails() allows it. The back-colour slot goes through the same signal. Program.cpp has to include the window-state headers that MainWindowState.cpp stops including, and that needs a look.

For tests, I want to pin down four things. Constructing MainWindowState from an Engine alone works. Editing a colour emits colorEditRequested with the slot and its colour, and through Program this ends with the mixer shown, retargeted to that slot, and the palette opened. Gradient details and save-macro requests open their windows, and unloading the main window closes the palette, mixer and gradient details. Picking the Mixer entry of the page colour opens the mixer on the page colour. Finally, the launcher test should still see exactly one notice with kNoTextEditorMessage when no editor can start.